Extracting from a non-zip archive in the Extract dialog reports "Quillon cannot extract from this kind of archive yet." whenever it fails. It does not say when only some entries failed, and with a multi-volume set the extraction does not start at the volume that holds the selected entries. The user should be told whether the archive could not be read at all or how many files failed, and be pointed to the output log for the reasons. A selected-files extraction from a volume set should start at the right volume.

Today RunReader only checks the boolean that ExtractEntries returns. Even then, the reader branch returns true after Extract no matter what went wrong, and it only logs exceptions. So per-entry errors vanish, and the one message we do show is misleading. ExtractEntries is becoming an int: -1 when the archive cannot be read, otherwise a failure count. The reader side gets that count from BeginReaderRun/EndReaderRun. RunReader should branch on negative versus positive and include the count and a pointer to View Last Output. For volume sets I set job.Volume from the VolumeName of the first selected entry that is not a parent record, and only when SelectedFiles is checked. ExtractEntries falls back to the archive file if that volume does not exist.

The password-skip box in RunZip duplicates text that now lives in ZipEntrySkipped, so that lambda just forwards. Other callers (view, drag-out) must treat a nonzero result as failure so they do not open stale temp copies. Tests should pin down the -1 versus count messages and that the volume chosen is the selected entry's volume, not the first volume.